The main window re-applies every enable/check rule on every one-second timer tick. Some rules walk the whole list (the selection count), and the auto-disconnect rule asks the dial-up link on the UI thread. With large lists, an idle window does costly work each second and can stall. I want the rules to run only when what they read changes, or when a menu opens, without slowing the UI.

Today OnTimer calls UpdateCommandUI on every tick. The selection rules call SelectedCount, which builds SelectedRows and so walks the selection. UpdateCommandUI(true) also calls m_app.DialUp().IsAvailable() to refresh m_bDialUpAvailable, which queries the system. The flag exists only so that query runs just when menus open. The cost comes from polling. The fix is to drive rules from changes. The dial-up link gets an onChanged callback, so the auto-disconnect rule can read IsAvailable() directly and the dialUp parameter goes away, in the interface, the frame, the menu hook and the test fixture.

Worker count is the one thing with no notice, because a stop takes effect only when the worker leaves. So I keep m_nLiveSeen, and the tick re-runs the rules only when LiveWorkers() differs from it. The view keeps a tally of selected items, fed by selection deltas. A partial row counts as deselected only once no cell of it is selected. A flag prevents one update per range during a selection change. The destructor must clear the callbacks. A benchmark should time an idle tick and the rules with every row selected.